The key field dialog opens with nothing selected, even when the grid already has a key. Pressing "确定" without choosing anything then clears the key, and the grid reloads or loses the key. The dialog should open on the current key field. Confirming without a change should keep the key and its rows untouched. Typed text that names no field should still clear the key.

At present FillList fills lstfield with the grid's column field names and then calls setCurrentIndex(-1) on purpose, so the current key is never preselected. Button1Click reads currentIndex and calls SetKeyField with that field, or with an empty string. So a plain open-then-OK wipes the key. Preselecting with findText on Grid->KeyField() using Qt::MatchFixedString fixes the opening state, and that match ignores case. Once the box is editable, currentIndex is not a reliable guide to what the user typed. I will instead look up currentText with the same case-insensitive findText. A match uses the entry's own spelling, and no match means an empty key, which keeps the "typed text that names no entry" behaviour.

Calling SetKeyField with an unchanged key probably still costs a reload. I will skip the call when the chosen field equals the current key ignoring case, using equalsIgnoringCase from common/asciicase.h. That keeps the key as it is currently spelt. The test should check that the box opens showing "id" and that typed non-matching text still clears the key.